The report-settings facade gives the host no way to learn how a load or save went. SetProjectPath and LoadTemplateFileData give nothing back that tells a missing file from an unreadable one, a file that is no template, or a template read with parts skipped. SaveTemplate always returns 1, even when the writer failed. The only trace is a message sent to the diagnostic sink. The host needs to ask the facade afterward how the last load and the last save ended, and why. It should also be able to receive the line-by-line findings of a load. Existing return values must not change.

Today LoadTemplateFileData empties the manager, asks zrv::loaderCallOf for a loader, and quietly returns when none fits the project type, application type and flags. Otherwise it calls Reader->Load and drops the result. SaveTemplate sets the view and settings names on the writer, calls Writer->SaveTemplate and returns 1 whatever happened. The reader now has LoadWithStatus, which returns a ZRVLoadStatus, fills an optional message and forwards findings to an observer. The writer now keeps GetLastSaveStatus and GetLastSaveMessage. The facade just has to call these and keep the results.

I'll add LastLoadStatus and LastSaveStatus members, which start at NotLoaded and NotSaved, plus the two message strings and a non-owned ZRVTemplateObserver pointer that starts null. LoadTemplateFileData clears the message before choosing a loader. When no loader is chosen it sets NoLoader, a state of the facade's own that the reader can't report. Otherwise it stores what LoadWithStatus returns and passes the observer and &LastLoadMessage along. SaveTemplate copies the writer's status and message and still returns 1, so existing callers see no change. I prefer getters over changing return types because SetProjectPath's and SaveTemplate's results are part of the public contract. A forward declaration of ZRVTemplateObserver and an include of ZRVStatus.h in the header are enough.

Edge cases: InvalidArgument can't come from the facade, because it always passes a path string and the manager. An empty project path probably turns into FileMissing in the reader, and the header comment should say so, though I want to check that PathExists returns false for an empty string. The copy assignment has to copy the observer and the four status fields, so a copy gets the same observer as the comment promises. The copy constructor needs the same look.

Tests should pin down the following. NotLoaded and NotSaved hold before any call. NoLoader is reported for a combination with no loader. FileMissing comes back with a non-empty message for a missing path. Loaded comes back with an empty message for a clean template. An installed observer receives findings. A failed save still returns 1 while the status and message show the failure. A copy carries the observer and the statuses.